Navigation commands from the screen model travel through a binding that holds the last command and is cleared on a later turn. Sending the same command twice in a row, such as reloading twice, does not run it again. A command sent while no browser view is on screen can also be lost. Every command that is sent should run exactly once, even when it repeats the previous one.

Today `bindings().command` behaves as an optional value. The model sets it, the view acts on the change, and the binding empties itself on a later turn. Because it is a value, setting the same command again is not a change, so a second Reload or a repeated LoadURL can be swallowed. A command set while no view exists depends on the binding still holding it when a view appears. The fix I want is to turn the binding into a channel with a `send` operation. The browser view test then calls `bindings.command.send(...)`, and that test now checks three things: a LoadURL hits the server once, a repeated Reload hits the server once per send, and a LoadURL sent after `hide()` runs in the next shown view.

In the model tests there is no longer a stored value to read. The fixtures probably need a recording subscriber, which I'll call `sent`. It keeps a list and exposes `last()`, which is empty when nothing has been sent. The paste, screen, shortcuts and address-book tests switch to `sent->last()`, and they reset it with `sent->list.clear()` instead of setting the binding to nullopt. Negative checks such as "no command after settings" become `EXPECT_FALSE(sent->last())`. The fixture setup that creates `sent` still needs a look.